The parameter view's tooltips are slow when descriptions are large. Each parameter's description is turned into tooltip rich text every time its row is decorated, which happens at every rebuild and every notice update. With heavily nested markup, a screen of such parameters can stall the view for seconds, again and again, even though the descriptions have not changed.

Each distinct description should be converted once and reused while it is still shown. Parameters with identical descriptions should share the result. A changed description should get fresh text. Descriptions no longer shown should not be kept around.

In `decorate`, the trimmed `param.desc` goes through `descriptionHtml` on every call. For an editable numeric parameter, the result goes into the "Valid range" tip. Otherwise `descriptionForm` calls `descriptionHtml` itself and wraps plain text in `<body>`. `decorate` runs for every row on each `rebuild` and again from `updateNotices`, so the same unchanged text is converted repeatedly. When a description is deeply nested, each conversion is costly, and that cost is multiplied by the parameter count and by how often notices arrive. Whether the conversion itself also needs to get cheaper for pathological nesting probably deserves a separate look at the rich-text helpers. Caching removes the repetition either way.

I'll add a `QHash<QString, QString> m_descriptionHtml` member keyed by the trimmed description text. `decorate` looks the key up and inserts on a miss, then uses the stored string for both tip forms. `descriptionForm` should therefore take the already converted html instead of recomputing it, while keeping its existing rule: empty or rich text is used as is, and plain text gets the body wrapper.

I'm keying by text rather than by parameter id or tree item for three reasons. Items are recreated on rebuild, identical descriptions can share one entry, and an edited description naturally misses the cache and gets a new entry. Clearing the whole hash in `rebuild` would throw away exactly the work I want to keep across rebuilds. Instead, while `rebuild` walks `m_params` to fill `m_paramIndex`, it collects the trimmed descriptions into a `QSet` and erases any hash entries not in that set. That keeps memory tied to what is currently shown. The empty description is a valid key and simply maps to empty html, so `tip.isEmpty()` still drives the help icon as before. The pruning happens before any decorating in the rebuild, and later `updateNotices` calls only ever add keys for parameters still in `m_params`.

Tests should cover several things:
- Many parameters with deeply nested lists, divisions or tables complete a rebuild plus notice update within a time bound, and the tip still shows the text.
- A rebuild and a notice update return a tip built from the very same shared string.
- A second parameter with the same description shares that string.
- A changed description yields new content.
- Formatting such as bold and italic survives in the tip, so the plain-text wrapping and the numeric tip path still behave.